The painter header's two long declarations, DrawText and the rect-taking BoundedText overload, run past the line width the rest of the code now follows. The source files have moved to attached opening braces and shorter wrapped lines. The header should match that style so the code reads consistently and reformatting stays quiet.

The implementation and test files are being brought to one layout. Function braces go on the same line as the signature, one-line bodies get split, case labels get their own lines, and long parameter lists wrap earlier. In the painter class header, DrawText puts bool wordWrap, TFillTextFlags flags and TAlignment alignment on its first line and trails verticalAlignment and trimming onto the second. The rect-taking BoundedText overload is a single long line. Both probably exceed the limit the formatter now enforces, so they stand out next to the reflowed definitions.

I'm only rewrapping. DrawText breaks after flags so alignment, verticalAlignment and trimming sit together on the continuation line. BoundedText breaks before the defaulted font parameter, which keeps nullptr as its default. Parameter order, types, constness and defaults stay identical, so no caller or definition needs to change. Because this is whitespace only, a new test would prove nothing. I'd just confirm that the build and the existing text tests still pass.